The window version of the practice program has no place to put files that a student hands in to the teacher. Those files should land in the user's documents folder, or next to the saved progress record when no documents folder exists, so the student can find and pass them on.

Right now run_window_program hands SdlPlatform a file storage for the progress record, but only when the program has a main and no self-driven tour is running. Nothing tells the platform where hand-in files should go. There is already a documents_folder helper that reads XDG_DOCUMENTS_DIR from user-dirs.dirs, but it lives file-local in another source. I'll move it into the storage module, next to user_data_path, so both share one home_folder lookup (HOME, then getpwuid). Then the window runner can call it, and SdlPlatform can take a folder through set_hand_in_folder and implement hand_in.

I set the folder inside the same branch as the storage, because a tour neither reads nor writes user files and should hand nothing in. When documents_folder returns empty, I fall back to user_data_path("records"). That path can itself be empty when there is no home folder, so hand_in should probably report failure then rather than write to a relative path. A test should pin down three things: a documents entry that is $HOME itself is rejected, a $HOME-relative path is expanded, and the fallback is used when user-dirs.dirs is missing.